The presentation UI tests, including the pump selection view tests, set up their fixtures through process-wide globals: the restore-tables call, the fluid-module start, and the shared system fluid. Those globals are going away in favour of a per-project context. The tests should build their tables and water on a test project so they keep working and stop sharing hidden state.

Today the SelectionView fixture's SetUp calls RestoreBuiltInTables(), then StartFluidModule(9.0), then sets SystemFluid->ro to 1000 before it builds a TUser with a pressure drop and a flow. All three reach into global state. Sibling test files already pass dvx::ProgramContext() into functions such as CellText and BuildWarningList, so the move to an explicit context is under way. A shared test helper in ui/TestProject.h can hand each test the same project object, and I will use it here the same way as in the other files.

In SetUp I restore the project's Tables to the built-ins and assign its Liquid a fresh water TLiquid at 9 °C, which probably matches what StartFluidModule(9.0) did. I keep ro at 1000, because the pump-chart numbers depend on that density. This fixture has no TearDown, so that stays as it is. I still need to check whether the selection code under test reads the project, not the old global fluid. If it does not, these expectations will drift, and the existing assertions should catch that.